The shared header of wizard IDs names only the copy page and the program group page. Tests that drive the installer can therefore fill and check just those two. The welcome choice, the target folder with its Browse button, the license, the advertisement, the finish page and the two pages the built-in QOR hooks insert can only be reached through bare numbers. The same goes for the headings of the QOR pages and for the errors on a malformed "IniKey" in setup.cfg or a target folder that is not a full path. Every page of the install road, and these messages, should be reachable by name so a test can walk the whole road and check each step.

Right now this header gives names to the wizard frame's header band and icon, to the copy page's status line and progress placeholder, and to the program group page's radio buttons, desktop checkbox and text. It also names a run of language-module strings that ends at IDS_FINISH_DESCRIPTION and a few errors and results further up. Anything a test wants to do on the welcome, directory, license, advertise or finish pages has to use raw control numbers. That breaks quietly if a template changes, and it reads poorly.

The need comes from wanting one test to walk the install road from the first page to the last. That includes the data folder and usage pages that the QOR hooks put in, and the two failure paths: an "IniKey" that names no key of its own, and a relative target folder. For that the test must find each page's dialog, press the right control and compare the heading or error text against the language module's string. So every page, its controls and those strings need a name here. I am adding them rather than letting the test define local copies, so the installer and its tests read one source.

The values have to match what the dialog templates and string tables actually use, and that still needs a check against the resource scripts. Control IDs repeat across pages: 201 is the folder edit, the program group text, the advertise description and the copy status. 401 to 403 serve both the welcome and program group radios. That is fine because a control ID only has to be unique within its dialog. IDC_DIRECTORY_FOLDERLABEL is defined as the folder ID plus 55000. Why the label sits at that offset is unclear, but it has to stay tied to the edit that way. The new page IDs fill 2001 to 2003, 2006, 2009 and then 2010 and 2011 for the QOR pages. The QOR heading strings continue straight after 2919, and the two errors take 3020 and 3021. I should confirm nothing else already uses those numbers. I'm also moving the copy page's block after the others so the header follows the order of the road.

The test side needs one more tool. After pressing Next, a page is only ready once its thread has filled it and is pumping messages again, so a helper that waits for the window's thread to go idle belongs next to the existing wait helpers.

A test should then go through each page in turn, wait for idle, and check that each page's heading matches its string. That includes the QOR data folder and usage pages. It should enter a relative path in the folder field and expect the relative-folder error, and run with a bad "IniKey" in setup.cfg and expect that error. It should finish on the finish page with its text present.